The hostile-condition tests only compile and run on POSIX systems. They call stat, chmod, chown, geteuid and getegid directly, and they assume things Windows does not offer: symbolic links, another program shrinking a source that is held without sharing, owners and mode bits kept on a rewritten file, and POSIX wording for the "file in use" system error. I want the same test file to build and pass on Windows too. Cases that cannot hold there should be skipped or left out with a stated reason rather than failing, and the POSIX runs should keep checking exactly what they check today.

Today the file includes sys/stat.h and unistd.h and uses them in one test, AFileCopiedOntoItselfKeepsItsPermissionsOwnerAndGroup. That test reads the effective uid and gid, sets mode and owners with chmod and chown, and checks st_mode, st_uid and st_gid after an in-place copy. Not all of this builds with MinGW. The support code now offers portable helpers for it: owners_of, which returns the effective ids when given an empty path, and give_owners on the POSIX side. std::filesystem covers the mode bits. So I can drop both headers and write the test with fs::permissions and fs::status(...).permissions(), comparing against fs::perms values and comparing Owners pairs directly. The root case stays as it is: when owners_of("").first is 0, it uses the fixed ids 4321 and 4322.

Even written portably, that test means nothing on Windows. A new file takes the rights its folder hands down, and there is no owner or group to give back. I will wrap the whole body in #ifdef _WIN32 with a GTEST_SKIP that says so. It has to be a compile-time guard, because give_owners may not exist on Windows. The final check also stays POSIX-only: when the status call fails with 1117, the file keeps mode 0600.

The destination-swap test runs its cases through an open hook, and some of them swap in a symbolic link pointing at the source. Wine cannot make symbolic links, and Windows needs a privilege for them. I will ask left_out about each case that is not a hard link, passing the link as it would appear in a Files row ("-> " plus the source). On POSIX it returns false. On Windows it prints the case as left out and the loop goes on. Hard-link cases still run everywhere.

In FilesHeldByAnotherProgramAreLeftAlone, the local sharing lambda hard-codes the Japanese text for system error 32. On Windows that last line comes from the system, which is why the new in_use helper routes it through system_text. I will call in_use(816, ...) with real("held.txt") in place of the lambda. I will also move the same_files(before, snapshot()) check out of the block where the HeldFile objects are alive. While Windows holds those files without sharing, snapshot probably cannot read them. Checking after they are released still proves nothing was touched, and it keeps the check meaningful on POSIX.

ASourceThatShrinksWhileItIsCopiedGivesTheBytesReallyThere depends on another party shrinking a source while it is being copied. On Windows a source held without sharing cannot be changed that way, so I will skip the test when kWindows is set, with that reason in the message. A runtime skip works here because nothing in the body fails to compile on Windows. The engine's append-positioning test makes the same choice for its shrinking row.

What the tests should pin down: on POSIX, every assertion keeps its meaning. The mode matches the value given, owners match, and held-file refusals produce exactly the 816 messages. On Windows, the file compiles, each skip or left-out case names why, and the held-file test still proves the refusals leave every byte in place once the holds are released.